Several test suites each carry their own copy of a helper that counts this process's threads by listing /proc/self/task, and some also copy a "warmed-up baseline" helper. The copies have drifted in return type (int in one, size_t in others). They should share one implementation so thread-leak checks behave the same everywhere.

Right now the RTT probes header defines threadCount, which reads /proc/self/task and skips dot entries. It also defines threadBaseline, which spawns and joins one empty std::thread first so that a sanitizer's runtime thread, added at the first pthread_create, is already counted. Both return int. Other suites repeat the same readdir loop but return size_t, and the OCL tests pull their own versions from a local helpers header. I'm moving both functions into a shared test_support threads header. In this header I keep the names reachable inside rtt_test through using-declarations, so existing callers like rtt_test::threadBaseline() still compile. The dirent include can go because nothing here reads the directory any more.

The shared version returns std::size_t. Callers that stored the result in const int before need to switch to std::size_t. I'm changing the Activity and Deployment tests that way so the comparisons don't mix signedness. The helpers.hpp threadCount and threadBaseline in the OCL tests probably become dead and still need a look. The existing thread-lifetime tests already exercise the shared helper. They should keep passing unchanged under a sanitizer.